When the half-step helper is active, the scheduler's `step` it installs reports a bare `*args, **kwargs` signature instead of the real step's parameters. Pipelines inspect that signature to decide whether to pass `generator` and `eta`, so with an ancestral scheduler the generator is silently dropped and two runs with the same seed give different images. The installed `step` should keep showing the signature of the step it replaces, both when the helper is set up and after it follows a scheduler swap. Seeded results should then match a run without the helper's wrapper in the way.

Right now `init` stores the pipe's scheduler and its `step` as `scheduler_call`. In `follow_components`, when the scheduler is replaced, the helper takes the new step as `taken`, records it as `scheduler_call`, and assigns `wrapper` directly as the new scheduler's `step`. That `wrapper` is what `leave_hook` also compares against, so it is the helper's own `_wrapped_scheduler_call`. Being a plain bound method with a generic argument list, it carries no trace of the step it stands in for.

That is the actual fault. Pipelines typically call `inspect.signature(scheduler.step)` and only pass `generator` or `eta` when those names appear. With the helper in place they see nothing, so an ancestral step gets no generator and draws unseeded noise. I cannot change the signature of the bound method itself, and it has to stay generic because different schedulers have different steps. So the thing installed as `step` needs to be a separate callable that forwards to `_wrapped_scheduler_call` but has `functools.wraps` applied against the real step. `wraps` sets `__wrapped__`, and `inspect.signature` follows that.

I will add a module-level template, `_scheduler_call_wrapper`, and make a closure of it per helper, with `helper` bound in its globals. The template looks up `_wrapped_scheduler_call` on the helper's type through `_PyType_Lookup` and binds it through the descriptor's `tp_descr_get`. Going through the type matters because I then store the closure in the helper's instance dict under the name `_wrapped_scheduler_call`. Whatever reads that attribute from the helper, including the code that fills `wrapper` and the hook-leaving comparison, gets the signature-bearing closure. Meanwhile the closure still reaches the real method without calling itself. If the type has no such method, I raise an `AttributeError` naming the class.

The closure is made once and reused. On later calls I read it straight from the instance dict, which may be missing, and I check `PyErr_Occurred` after `PyDict_GetItemWithError`. Each scheduler swap then only reapplies `wraps` with the new `taken`, so the metadata tracks the current step while the object's identity stays stable. That stability is what lets `leave_hook` and any later identity checks still recognise the installed `step` as ours. I pass `updated=()` to `wraps` so it does not merge the step's `__dict__` into the shared closure across swaps.

In `init` I wrap right after setting `scheduler_call`, so the closure already exists and mirrors the original step before any hook installation reads `_wrapped_scheduler_call`. In `follow_components` I assign `step` from `wrap_scheduler_call(c, self, taken)` instead of the raw `wrapper`. The template also has to be registered with `mod.def` under `_scheduler_call_wrapper`, with a `*args, **kwargs` signature so forwarding is lossless. Whether other places install `step` via the base class still needs a look, but they probably read the attribute and so pick up the closure.

Tests should check that `inspect.signature(pipe.scheduler.step)` lists `generator` (and `eta` where the scheduler has it) after setup and again after swapping in a different scheduler. They should also check that two seeded runs with an ancestral scheduler produce identical outputs, that the installed `step` is the same object across a swap, and that removing the hook still restores the original step.